Turning off the "always show tray icon" setting has no visible effect. While the main window is on screen, the tray icon stays until restart. The icon should disappear as soon as the setting is switched off. It must still stay when the window is hidden in the tray, or the app could not be reached.

Right now `TFMain::apply_general_settings` only ever turns the tray icon on, when `tray_icon` or `tray_start` is set. Nothing turns it off, so unchecking the setting leaves the icon showing. I can't just mirror the setting into `m_tray->set_visible`. When the window is hidden in the tray, the icon is the only way back to the application, so removing it then would strand the user. So the icon is switched off only when neither setting asks for it and the window itself is visible (`isVisible()`). If the window is hidden, the icon is left as it is. Probably the close-to-tray path shows it again on the next hide anyway, but that still needs a look.

A test in the MainWindow fixture should cover three cases. Enabling the setting shows the icon. Disabling it with the window on screen hides the icon at once. With the window hidden and the icon showing, applying the settings again leaves the icon visible even though the setting is off.